Several source and test files no longer match the output of the project's code formatter under its current settings. Running the formatter rewraps long calls, re-aligns braced initialisers, reorders using-declarations and reshapes table-style test cases. Any formatting check therefore reports these files as dirty, and unrelated edits pick up noise. I want every affected file brought in line with what the formatter now produces, with no change to behaviour or test expectations, so formatting checks pass and future diffs show only real changes.

The code and tests are correct but were laid out for the formatter's earlier wrapping. In the windows tool, the loop that gathers tabs, the `canonical_success` call for the list reply and the `run` signature are single long lines that the formatter now breaks. The close reply's `CanonicalOutput` is split in a way it would now join. In the windows test, the `window_object` initialiser has one column of extra alignment padding. The two longer entries in the `cases[]` table are packed onto two lines each, and the close expectation spreads `text_result` over three lines. Tests for history, name_session and tab groups show the same drift, and in name_session the `using nlohmann::json` and `using name_session::normalize_session_name` declarations are in an order the formatter would swap.

The cause is that the formatter's wrapping now differs from what these files were written against. Some long lines are now broken and some previously broken calls are now joined. I could mark the regions with format-off guards or pin the old settings, but that only hides the drift. The cleaner route is to accept the formatter's output as it stands. That also keeps the `cases[]` tables readable, because any entry that no longer fits goes one field per line instead of being awkwardly packed.

There is one place to watch. In the tab groups failure-text case, the formatter splits a string literal across lines. Adjacent literals concatenate, so the expected message stays byte-for-byte the same, "…Snapshot the page before continuing." I should check that the split keeps the space between "the" and "page" inside the literal so the text is unchanged. Reordering the two using-declarations is harmless because nothing depends on their order. Beyond that, I should probably reformat the rest of the tree in the same pass rather than only the files I happen to touch, or the check will keep flagging the others.

No new test is needed, since behaviour does not change. The existing windows, history, name_session and tab groups tests must compile and keep the same expectations. That includes `closedPages` {2, 1}, `closedWindowId` 4 and the reconciliation cases with their retired and alive page lists. Running the formatter in check mode should then report nothing.